Today the audio processor's state is a set of public data members that the editor and the tests read and write directly: the interface colours, theme, glow and logo style, the user settings, the metering engine, the EQ nodes, the undo history and index, the A/B comparison slots and the active preset index. Nothing says which of these are meant to be touched from outside. I want that surface narrowed. Interface-look values and settings should be reached through a deliberate interface, and the undo, comparison and preset bookkeeping should become internal. The editor tests must still exercise and check all of it, with behaviour unchanged.

Right now the editor tests reach straight into the processor. They assign `processor->uiGlowIntensity`, `uiThemeIndex`, `uiGlowArgb`, `uiLogoStyle` and `uiOrvaTextArgb`. They copy `processor->settings` and poke `processor->engine.inPeakL` and `grPeak`. They count `processor->undoHistory.size()`, compare `processor->undoIndex`, and read `abActiveSlot` and `abSlotValid`. They overwrite `activePresetIdx` and index `eqNodes`. The editor itself does the same kinds of reads and writes on the look fields, and the state serializer's `writeInterfaceAttributes` takes the whole processor just to read those fields plus the preset index. Because all of these members are public, any caller can change them, and nothing marks which ones belong to the processor's contract.

I'm splitting them by who should own them. The six look values (theme index, glow ARGB, ORVANE text ARGB, logo ARGB, glow intensity, logo style) form one cohesive group. I'll reach that group through `getLook()`, with a setter and a getter for each value. That lets `writeInterfaceAttributes` take the look and the preset index instead of the processor. Settings become `getSettings()`, used alongside the existing `setSettings`. The engine becomes `getEngine()`, and the EQ nodes become a read path through `getEqNodes()`.

The undo history and index, the A/B slot state, the active preset index, the mutable EQ nodes and `publishNodes` are bookkeeping that the processor should keep to itself. I could add public getters for them, but that would just re-export internals to satisfy tests. Instead the tests will go through a test-side `ProcessorAccess` helper, probably with friend access. Its accessors need to return references: the tests assign `activePresetIdx` to -1, mutate nodes and set `solo`, and call `size()` on the history.

Several details constrain how the accessors behave. `getEngine()` has to return a mutable reference, because tests store peaks into the atomics and then expect a frame to drain them back to 0. The look setters must store exactly what they are given. The theme test sets glow intensity to 3.0, expects the editor's `glowAmount` to come out at 2.0, and still expects `getGlowIntensity()` to read 3.0, so any clamping has to stay in the editor, not in the look object. Likewise, `applyVisualTheme` clamping -3 to 0 and 99 to 15 has to remain the editor's job, and it must write its result back through `setThemeIndex`. `getSettings()` is read-only here: tests take a copy, edit it and hand it back through `setSettings`, so that round trip must stay the only way to change settings.

This goes beyond the test file. The editor constructor and its callbacks (the wordmark and logo colour pickers, the logo style change, theme box selection, glow slider init) switch to the look accessors. The saved-state tests switch to `getValueTreeState()`, the look setters and `ProcessorAccess`. The serializer's signature changes, and it probably gains a matching reader that leaves a value alone when the loaded attribute is missing or unreadable. I still need to check every other caller of the old fields across the project.

The existing tests are the main guard, and they should pass with unchanged expectations. The construction test should still see glow 0.125 and theme 4 reflected in the editor. The frame mirror test should still pick up theme 7, glow colour, logo style 1 and text colour set through the look. The undo tests should still count 4 history entries and step the index between 2 and 3. Comparison slots should still report slot 1 and both slots valid. The saved-state round trip must carry every look value and a preset index of -1 into a fresh processor. A refused blob must leave a history of 3 entries with index 2 intact.